The French text a shop sees when the database fails is looked up by passing an engine name as a string together with the engine's error code. This sits beside the dialect classes, which already carry everything else that differs between SQLite and PostgreSQL. A wrong or unknown engine string quietly falls back to the general sentence, and the knowledge about each engine is split across two places. Each engine's dialect should answer for its own error causes. The database tests should ask the SQLite and PostgreSQL dialects directly, with the French wording unchanged.

Today the database test checks causes through `engineCause`, which takes an engine key (`SqliteEngine`, or a literal "QPSQL") and a code. SQLite codes 5 and 6 both give the "utilisée par un autre programme … fermez-le" sentence. Codes 13, 8, 11, 26 and 14 give the full-disk, read-only, damaged, not-a-base and cannot-open texts. An unknown code such as 101 gives "La base de données a refusé l'opération.", and so does SQLite's code 5 asked of the PostgreSQL engine. The error builder in the data-error code calls the same function with `SqliteEngine` or `PostgresEngine`. So the engine is chosen by a string even though `Dialect::of(driver)` is already at hand there.

I'm moving the cause tables into the dialects as an `errorCause` on each one. The SQLite table goes into `SqliteDialect`, and the PostgreSQL states and error numbers go behind `errorCause` and `errorNumber` on `PostgresDialect`. The callers then reach them through `Dialect::of(driver)`, or `sqliteDialect()` / `postgresDialect()` in tests, rather than through a key. I prefer this to keeping a free function and making the key an enum. An enum would still keep two parallel switches over engines, while the dialect already exists for exactly this. Once nothing else uses the engine-causes header it can go, and `engine()` returns its literal names directly. I still need to check every other include of that header.

The test file only changes the lookup. `sqliteDialect().errorCause(...)` replaces the keyed call for each SQLite code, and the cross-engine fallback becomes `postgresDialect().errorCause("5")`. That fallback still matters: a SQLite code must not match anything on the server side, and it must still read the general French sentence. The wording of every expected string stays the same, which pins down that the move does not alter what a shop reads. The broader per-engine table tests in the dialect test cover the PostgreSQL states.